A document can carry a stored object named "Watermark". The watermark is meant to be drawn only from the settings, so such an object duplicates or conflicts with it. When a document is built, any stored object with that exact name should be dropped, so the watermark comes only from the settings.

The constructor of TImageDraw trims its data table and then applies the watermark row from the source settings. It never checks whether the table already holds an object row named "Watermark". I want a helper in this file, next to RemoveWatermark. It walks FDT from the last row to the first and removes each row whose name cell, unescaped with UnescapeTableText, equals the name exactly. It needs the ObjectCells header for ObjCell::Name. I match by row and not by object id, because a damaged file may repeat ids, and removing the row removes its live object. Walking backwards keeps the indexes valid while rows are removed. A row with too few cells to have a name is skipped. The current shape may be one of the removed objects, so when anything is removed I reset the current shape id to D.FShapeId.

The constructor calls the helper before ReadGuidesAndRuler and before the watermark row is applied, so the watermark built from the settings is never touched. The helper returns how many rows it removed.

A test should cover a document with two "Watermark" rows sharing an id, and one with a similar but different name, such as "watermark", which must survive. It should also check that the current shape stays valid afterwards.